When an import hands several photos to normalising at once, memory is bounded only by how many photos run side by side, whatever their size. A few very large pictures can exhaust memory. The import needs to know, before decoding, roughly how much memory normalising each photo will take, so it can admit photos against a memory budget instead of a fixed count.

Today PhotoProcessor::normalize decodes with RasterImage::decode down to maximumWorkingDimension and encodes PNG on its own queue, up to normalizingWidth photos at a time. The class comment claims memory stays bounded by that many photos, but a photo's cost depends on its pixel count, so a count bound says little. Decoding every photo just to measure it would cost the memory I am trying to budget. So I estimate from the header alone, through a new virtual on PhotoImageProcessing that defaults to 0, meaning "cannot tell", in which case the import falls back to counting. The in-memory and fixture processors then need overrides, the test one with a settable weigher.

For the real estimate, HEIF files go through HeifDecoder for the size and its decoding bytes. Other formats use RasterImage::uprightSize. JPEGs at least twice the working size are counted at half size, since the codec reduces them that far. Everything else is counted at full size. The working bitmap is added, and the result never goes below twice the working bitmap, which covers encoding. A GIF has no size in the header, so it counts as maximumDecodingBytes. Unreadable data counts as 0, since decoding refuses it before allocating anything. Tests should pin down the GIF, JPEG-halving and unreadable cases.